The StyleSet helpers have names that don't say what they do. GetItem actually fills a list widget with style names, and SetMenu rebuilds menu entries. They also don't follow the lower-camel verb naming used elsewhere. Rename them so each name describes its effect and callers read naturally.

StyleSet::GetItem looks up the frame from its caption and, when one is found, appends that frame's style names to the given QListWidget. It gets nothing back. StyleSet::SetMenu walks the menu's actions, picking out ones by object names like "styleentry", "stylegroup" and "styleentries", and repopulates the entries before a given action. Both names mislead, and their capitalised style doesn't match helpers like isEmpty or cellText. The rename is part of a wider cleanup in which ConfigSet::SetMenu, the GridSet functions and the companion toggles also get descriptive lower-camel names.

I'll name them fillList and fillMenu to match ConfigSet::fillMenu, so the two menu fillers read alike. Signatures and behaviour stay as they are, so no new tests are needed. What has to change is the callers. StyleCenter::fillList calls the old GetItem, and StyleCommands::setMenus calls SetMenu twice. Any StyleSet header declarations probably need updating too, and I should search for other uses before building.